A user without the right "Kalkulation (EK-Preise)" can still see purchase prices in several places. The article master shows the purchase price. The article list and the bill of materials print it. The overall evaluation shows purchase value, gross profit and yield columns. A user without the purchasing right can still see the purchase volume per supplier in the overall evaluation. Every one of these places should honour its right, just as stock valuation and the data export already do.

Hiding the price must not cost data. An article saved by a user without the right must keep its stored purchase price.

The data rights test already has a table of roads to guarded data. Each road has a right, a name and a `reaches` check. The loop restarts the session with every right and expects each road to be reached. It probably also restarts without the road's right and expects it refused; that part still needs a look. The roads listed today cover the stock report's valuation price, the stock valuation printout, and export tables such as payments and users. The article master, the printed article list, the bill of materials printout and the overall evaluation are not on the list. So nothing pins down that they hide purchase prices from a user without `RightPurchasePrices`, or supplier volumes from one without `RightPurchasing`.

Adding these places as new rows of the same table is better than writing a separate test for each place. The table already checks both directions: refused without the right, reached with every right. A road that only ever returns false would fail the second half. For the fixture to give real values, the setup has to store data. `StoreDocument` stores an incoming invoice from L1 at 60.00 and an invoice to K1 at 100.00 for S1 in December 2026. A `Stueckliste` row makes S1 part of SET. That gives a purchase price, a gross profit and a supplier volume to look for.

The helpers stay small. `Printed` clears the printer's jobs, confirms the dialog, runs the print and returns the last job's text, or an empty string if nothing printed. That way both list printouts can check for the header "EK-Preis". `PurchasePriceInTheArticleWindow` opens the article master and types S1. It answers the "already exists" question, moves focus so the record loads, then reads the purchase price field only if that field is visible. `OverallRow` opens the overall evaluation, sets the year to 2026, picks a tab, clicks OK and returns the first row of that tab's list, found through `OverallTabs()`. Both window helpers close their window and show the info center, so the roads do not leak into each other.

For the overall evaluation, the columns matter more than the rows. The other side treats columns titled EK-Wert, Rohertrag, Ertrag and "in %" as purchase-value columns. So I expect those cells to be blanked, not the row removed. On tab 1 I check that the row is for S1 and that cells 4 and 5 are filled. On tab 0 I check that cell 2 is filled. The supplier volume on tab 3 is guarded by `RightPurchasing`, and there the whole row should be missing. I keep the S1 check as an `EXPECT_EQ`, so a wrong first row does not pass silently as "refused".

The edge case I care about most is saving. If the price field is hidden but still written on OK, a user without the right would overwrite EK with an empty value or zero. A separate test covers this. It restarts with every right except `RightPurchasePrices` and loads S1. It asserts the price field is hidden, changes only the description, and clicks OK. Then it reads back "Schraube M4|60" from `Artikel`, which proves both that the save happened and that EK stayed 60. `DropLeftovers` clears any dialogs it did not expect.

The new headers are needed for the article window, the overall evaluation window, the printouts, the event loop and the stored-document helper. The window code itself has to hide the price, blank the columns and skip writing EK. That code is in the other files, and I will check it against these roads.